The channel-row text of the channel list (the now line and the next line for TV and radio channels) is checked in two test files: in the channel-views tests and in the OSD tests. The duplication makes the suite longer and means a format change has to be fixed in two places. The channel-views tests should cover list behaviour such as paging. The row-text checks should live with the OSD title tests. The radio line and the line for an unknown channel must still be checked.

Today the channel-views test file holds ChannelRowText.Lines. It builds a TV channel and checks channelRowNowLine and channelRowNextLine, for example "20:15 Tatort (100 / 30 min)" and "22:25 Tagesthemen (30 min)". It checks that elapsed time past the duration gives "140 / 0 min". A radio channel with a "Titel:" line in Info2 should give " Morning - Song A (10 / 50 min)" and an empty next line. An empty TChannel should give " ..." for both lines. The OSD test UnknownAndEmptyTitles already loops over channels and checks channelRowNextLine for unknown and empty titles. So the same functions are tested from two places, and the rest of this file is about the list itself, such as ListPages.

I will drop the whole test here rather than keep a slimmed copy. I will move the cases the OSD test lacks, the radio row and the unknown channel's now line, into UnknownAndEmptyTitles. That is where the title handling is already exercised. This goes with other trimming in the suite, where slower stream and backdrop tests are also going away.

Some assertions are not moved: the TV now/next formatting with a start clock, the overrun clamp to "0 min", and the next line of an empty channel. Before removing them I need to confirm the OSD loop or another test still pins these down. The clamp is the one most likely to slip through unnoticed. In the OSD test, the moved part should assert the radio now line exactly, including the leading space, the absent start clock and the "10 / 50 min" remainder. It should also assert that the radio next line is empty.